The follow and aerial cameras that trail the player's boat can dip into the sea. When the boat heels or pitches, the camera swings with it and ends up under the water beside the boat. In a swell, the waves can also rise above a camera sitting at its usual height. The player then sees the view from inside the sea.

These outside cameras should stay a little above the water under them at all times. They should also stay upright, following only the boat's heading. The on-board view should keep moving with the boat as it does now.

Today every outside view is attached to the boat with a relative location, so the boat's heel and pitch carry through to the camera. Update also returns early when no camera or helm keys are held and the view is not the inside one. So nothing looks at the camera's height on frames where the player is idle. I'll give the follow and aerial links a fixed world up axis so they are placed from the boat's heading only. That removes the swing under the water from heel.

Waves still need handling. I could clamp the camera's world position after the link places it, but the link owns that placement. Instead I'll add a lift to the link's relative location and remember it in m_SeaLift, next to a SeaClearance of 1.0. GetSeaLift works out, from the upright-on-heading frame, how far the camera must rise to sit SeaClearance above the water under it, and returns 0 when there is no sea. Because the lift is stored, it can be taken off again before the keys move the camera. That stops it from building up from frame to frame.

Update has to run every frame, so I'll split it into PlaceCamera, MoveCamera and SteerAndSheet. The lift must be dropped in several places: when switching links (DropSeaLift), when CamCenter resets the placement, and when ForgetBoat clears the links. Tests should check three things: the outside camera never goes below the wave height plus the clearance, switching views back and forth leaves the keyed placement unchanged, and the inside view gets no lift.